Each task window's board square, window number, category and caption probably live in a central place, far from the window class that implements the task. Adding or moving a task means editing that list and the window file separately. Each task window should declare its own board placement next to its code, so a task is self-contained.

NumberOrderWindow only implements its behaviour today. The facts about where it sits on the board (square 7, window 27, category 5, caption "Завдання №7") are probably kept in a shared table or switch elsewhere that maps squares to constructors. That central list drifts from the window classes it refers to. I am moving to self-registration. A file-local const TaskRegistration in an anonymous namespace names TaskFamily::Puzzles, the factory openWindow<NumberOrderWindow>, and a designated-initializer TaskSquare. I do this across the other puzzle, choice, reaction, memory and counting windows, except that the pyramid windows register through openPyramid and kPyramidLayouts instead of openWindow and a single TaskSquare.

Static initialisation order is the edge case. The registry must tolerate registrations running before main in any order, which needs a check in task_registry. The old central table and its entries for square 7 must go, or the square gets registered twice. A test should assert that square 7 resolves to window 27, category 5 and the caption "Завдання №7", and that no square is registered twice.